The check that a save rewrites only the intended line in the settings file assumes its own list of blank characters to trim from the old key name. When the writer trims differently, a correct save fails the check. The check should pin down what matters: the rewritten line has the key in the file's own spelling, then "=" and the new value, with the line ending unchanged.

Today CheckOnlyIntendedLines takes the old line's text up to the first '=' and strips it with a local Trim. That Trim only knows space, tab, vertical tab and form feed. It then requires the new line to be exactly that trimmed name, "=", and the value, and the name to match the key ignoring case. So the test carries its own definition of whitespace. If the name in the old line is surrounded by any other character the writer drops, the expected string is wrong and the test fails for no real fault. I would rather not copy the writer's trimming rules into the test, because then the test just mirrors the implementation.

Instead I work from the new line. It must still end where the old one ended, and it must end with "=" plus the value; checking the suffix keeps a value that contains '=' working. What comes before the suffix is the name. It must equal the key ignoring case, which also rules out any leftover padding. It must also occur verbatim in the old line's part before the '=', which shows the file's spelling was kept. IsBlank and Trim then have no users and go away.